Clicking and hovering on text picks the wrong character, or none, in several cases. On a turned page the reach beside a glyph does not follow the line: it stays tied to the screen's axes. Where grown boxes overlap, the earlier glyph always wins, even when the point lies inside a later glyph's own box. On tightly set lines whose boxes overlap, the upper line steals hits. The hit should reach a fixed distance in screen pixels along and across the line, at any zoom or turn. It should favour a glyph's own box, then the line holding the point, then the nearer box. The reading order should be built once in page points, apart from the view.

Today TextOrder::build takes the view's QTransform along with the characters, so line and column rectangles come out in item coordinates. The old rectanglesFollowTheTransform test shows this: a run at (10, 20), doubled and turned, yields a line rect of (-60, 20, 20, 10). CharacterHitTest then grows those item-space boxes by a margin and takes the first box that holds the point. The exactHit rows pin that down. In item pixels a point 6 beyond "d" hits, 7 misses, and zoomed the limit is 3 points. The comment "8 below it once turned" hints that a turned page swaps the along and across reach, because the growth is applied on item axes rather than line axes.

That coupling causes two problems. The order depends on zoom and rotation, so it has to be rebuilt whenever the view changes, though reading order is a property of the page. And because the hit test works on axis-aligned item boxes, it cannot tell "along the line" from "across it" once the page is turned. I want TextOrder to work purely in page points, normalising upside-down boxes, as the new rectanglesInPagePoints test checks. The character itself should keep the model's raw rect. CharacterHitTest, which already receives the transform, should then own the item-pixel reach.

The reach I want is 6 item pixels along the line and 8 across it. To apply it in page space I probably divide by the transform's scale per axis and map "along" to the line's own direction, so it holds for 0, 90, 180 and 270 degrees and combined with zoom. I could instead keep item-space boxes and grow them by a rotated margin. But that keeps the rebuild-on-zoom cost and still mixes page layout with view state, so I prefer the page-point order.

The first-box-wins rule also goes. A point 3 pixels into "b" lies inside "a"'s grown box, yet it sits in "b"'s own box, so an exact own-box hit has to beat any grown one. For tight lines I choose by priority. An own-box hit comes first, and where two own boxes overlap the nearer centre wins. Next comes a grown box on the line whose rect holds the point. Last comes the nearer grown box. So a point in the 2-point overlap between rows goes to whichever centre is closer: 111.5 picks "c", 110.5 picks "a". Between "c" and "d" with their 4-point gap, 111.5 goes left and 112.5 goes right. Just past the line end, at 125, it still reaches "d". hitsText must agree with characterIndexAt throughout.

Every other caller of build has to drop the transform argument. That means the text order tests' helper, the columnRectangles calls and the random-invariant test, plus whatever production code builds the order per view. The caller that rebuilt the order on a transform change probably needs another look. That rebuild can likely go away, with only the hit test being remade.

For tests, I make exactHit table-driven over unturned, zoomed, each quarter turn and zoomed-and-turned. Each of these checks a glyph hit and the own-box-before-grown case. It also checks the reach along the line at 6 pixels, and 6.5 beyond it. Across the line the reach is 8 pixels, with 8.5 beyond it. A word-gap miss completes the table, all expressed through a scale factor. A separate tightLines test builds two overlapping rows from boxed characters and asserts first that they form two lines. That way the tie-breaking is tested on the layout I intend.